The library's sources no longer match the agreed formatting style. Lines run too long to read side by side, the `> >` template spelling and two-space trailing comments are inconsistent, and short `if` bodies and one-line functions sit on the same line. I want every file reformatted to the one style so that reviews and diffs stay clean. Behaviour must not change.

In this file, `add_route` and `handle_request` have signatures that run well past a comfortable width. The loop that collects every route for an empty request packs its body onto the `for` line, and the sub-handler call sits on the `if (h)` line. The vector uses the old `> >` spelling, and the namespace-closing comment has two spaces before it. The other sources have the same habits: one-line functions like `server::~server`, one-line `if (stopped) return;` guards, and long constructor parameter lists in `server` and `client`. So I am reformatting the whole library in one pass rather than hand-editing this file. Fixing one file alone would leave the rest inconsistent.

This is purely a whitespace and layout change, so the logic stays exactly as it is. The lock scope in `handle_request`, the reverse iteration over `routes`, and the 404 fallback are all untouched. Writing `>>` needs C++11, and the code already uses range-for, lambdas and `override`, so that is fine. I am leaving comment text as it is. The existing tests should pass without edits. The useful check is that running the formatter again over the tree produces no further changes.